The import window's move buttons (left, right, up, down) are meant to keep moving the frame for as long as the mouse holds them, and to stop as soon as it is released. Nothing checks this today: only key-driven moves and turns are covered. We need a test that holds a real mouse press without depending on wall-clock time. The panel-building and enable/disable code is also long and repetitive, and should be easier to read and maintain.

In TImportation the move buttons are CtlButton instances given SetRepeatingInterval(50) during panel construction. The existing FenetreImport tests drive moves through keys, so the press-and-hold path is never exercised. The repeat timing probably runs on the application's CtlTimerPool, reached through CtlApplication::Instance()->Timers(). Using its manual stepping mode lets the test advance time in exact steps instead of sleeping. So I turn manual stepping on, open a grid source, show the window and send a real QTest::mousePress to the centre of BitBtn_Left. I step the pool 40 times, release, then step 10 more times. I don't want to hard-code how many steps the initial delay takes. The assertion is therefore loose: cx must have dropped by more than 5, which a single click would not explain. After the release, further steps must leave cx unchanged. I also check that RepeatingInterval() is still 50. Manual stepping is switched back off before the expectations, so the pool is restored whatever the test outcome. This needs QTest and the application header.

While I'm here, construire_panneau is one long body with a local etiquette lambda. I'm splitting it into button, bar and settings builders, and making etiquette a member. regler_etat_vide and montrer_source both carry their own list of source-dependent controls. I'm moving that shared list into one activer_commandes_source(bool), and montrer_source probably calls it with true instead of enabling ScrollBar_ech separately. The photo buttons stay disabled on their own in the empty state.